Every time a value box changes, its old and new text are converted to saved form and compared, even after the return is already marked changed. Once it is changed that comparison cannot alter the outcome, so it should be skipped.

Right now TxtValor_Change computes valueChanged whenever bCargando is false. Computing it converts both boxes_.replacedText(n) and boxes_.text(n) through savedTextOfBox, then compares the two. It then runs the box's dispatch actions and sets AlgunCambio if the texts differ. AlgunCambio is only ever set to true here, so once it holds, the conversion and comparison are wasted work on each edit. I add !AlgunCambio to the short-circuit ahead of the savedTextOfBox calls. Since the condition now folds bCargando in, the later check becomes just valueChanged. I compute it before the dispatch loop, as it is now, so the actions still cannot affect which text counts as old.

The dispatch actions still run in every case. Only the comparison is skipped, and the result for AlgunCambio is unchanged. If something elsewhere clears AlgunCambio, comparison resumes; that reset path probably deserves a look. A test should confirm that edits during loading don't mark a change. It should also confirm that a first real edit sets the flag, and that equivalent texts like "1,234" versus "1234" don't. After AlgunCambio is true, the row's actions should still fire.